A hand-written profile that the loader will not accept gives the user nothing to act on. The run fails with no reason given. A comment line is not allowed. A file that is binary, UTF-16 or far too large is still read line by line. A profile refused halfway can leave part of its settings behind. Loading should refuse such a profile cleanly, leave the loaded settings unchanged, and say why in a message that names the line at fault. Comment lines should be skipped, except in the list sections, where every line is data.

Today `udb_profile::load` uses `stat` to check that the path exists and is not a directory, and throws "Profile does not exist" if either check fails. It then opens the file with `std::ifstream`, strips a byte-order mark from the first line and parses each line with `getline`. Section headers, key=value pairs and list lines go straight into `m_sections` and `m_lists`. A line that comes before any header makes it return false. At the end it returns `!in.bad()`. No reason is kept, so a caller can only report that the profile "cannot be read". There is no size limit. Zero bytes, control characters and invalid UTF-8 pass into `tk_utf8_to_unicode` unchecked. Because it writes into the members as it goes, a failure on line 40 leaves lines 1 to 39 merged in.

I want load to keep a reason in `m_load_error`, cleared at the start of each call, and return false with that reason set. The console can then end with the reason, naming the line, which is what the updated description of `parse_cmd_line` promises. I will read the whole file with `tk_read_small_file` from `tk_list_file.h`, capped at `max_profile_bytes`. That one call replaces the `stat` and `ifstream` code and gives me a status and a `reason()`, so a file that is too large is not read at all. A missing status, or an empty path, still throws the same exception, so that message does not change. Any other status becomes the reason. A directory probably lands there now rather than as "does not exist", which I should check. Input that starts as UTF-16 gets its own message, because it is a common thing for hand-edited files and is otherwise unreadable. A UTF-8 mark is dropped once, from the start of the buffer.

Parsing a `string_view` by hand keeps the line count exact. It also handles CRLF endings and a final line with no newline. Each raw line must pass `tk_is_text_line`; if it fails, the message gives the line number. For a line that comes before the first header, I quote up to 60 bytes through `tk_visible_text`, adding "..." when the line is cut, so odd bytes cannot garble the terminal.

To make refusal all or nothing, I parse into copies of `m_sections` and `m_lists` and move them in only at the end. Copying is cheap at profile sizes. It is simpler than an undo step and keeps the key pointer `current` valid, because map keys are stable.

Lines starting with ";" or "#" are skipped as comments, but not inside the list sections: available queries, selected tables, selected views and type mappings. Names and definitions there may begin with those characters. An `is_list_section` helper keeps that set in one place. Type mappings still stay a plain list even when a line holds "=", compared directly against `type_mappings_name`.

The console now loads every `--profile=` before applying the other options, so the command line wins whatever the order. For that it needs `has_value`, `has_section` and `remove_value`, so the three are declared next to `m_load_error` and `max_profile_bytes`. The caller must print `m_load_error` and end with -1.

Tests should pin down the following. Comments are skipped in ordinary sections and kept in list sections. A refused profile leaves earlier settings intact. Each refusal gives its message with the right line number: a line before a header, a non-text line, UTF-16 input and an oversized file. A missing file still throws. BOM and CRLF handling still works.